When the Channels button is clicked while the program is still decoding a reply from the radio, for example while it waits during the handling of a voltage reply, the memory channel read-out goes wrong. The radio's channel-table replies are never read, so the tables come up empty, and the replies queued behind the first one are held up. A click at any moment should give a full, correct channel listing.

Decode_Buffer handles one reply at a time, and some replies make it wait. During that wait the event loop runs, so a click on Channel_Button can run Channel_Button_CB from inside the decoder. The handler shows the memory window and sends its "uTU" requests, then relies on the framer to collect the answers. But the framer is stopped further down the stack, beneath the decoder that called into the event loop, so the answers sit unread and the tables are listed empty. The fix I want is for the handler to know when it is nested. A static counter, raised and lowered by a small guard object in Decode_Buffer, does that and stays correct on every early return. Only a counter above zero marks a nested call. While it is above zero, Channel_Button_CB reschedules itself with Fl::add_timeout and returns at once. This is simpler than making the framer re-entrant.

The test queues "uVR13.8;uKS25;" and clicks the button once Volts becomes non-zero. It checks that all four uTU0 to uTU3 requests go out, and that CW_Slider already reads 25 when uTU0 is seen. That second check shows the deferred click waited until the KS reply had been decoded. The test needs the pty radio to be able to send replies.